The printed report's flight table lists weights and CGs by phase, but the page never says what those figures start from. Someone reading it can't tell which loaded configuration, taxi fuel or trip fuel produced them. The page should state this above the table, in the sheet's fuel units, and say nothing when there is nothing to name.

Today ReportPage carries the flight rows, the track, the limit messages and the utility words. It has no field for the configuration, taxi fuel or trip fuel, so the flight table prints figures with no stated basis. I'll add three QString fields, configuration, taxiFuel and tripFuel. Each holds text already formatted with its unit, and each stays empty when there is nothing to name. Whoever fills the page then decides on units and rounding, and the printing code only has to put the words together.

A free function, FlightBasisLine, declared next to AddFuelGallons, builds the line. It joins the parts that are present with commas, quotes the configuration name, and capitalises the first letter so that "taxi fuel" or "trip fuel" can open the line. It returns an empty string when all three are empty. PrintFlightTable then prints this line in the normal weight above the bold table. Tests should cover six of the eight combinations, including one part alone and none at all, with exact expected text.